Today every picture a page produces is written as a file into the conversion's tmpimg folder, which is always created up front. A page with many small pictures therefore creates a lot of files, and a full disk can end a conversion that needed little space. Pictures should stay in memory while the ones still on screen fit within a fixed budget, and go to disk only beyond it. The graphics pass should also stop when its owner asks, not by reading a global cancel flag. A full disk while the package is being written should be reported as a picture write failure.

Right now the conversion driver gets the graphics pass through makeGraphicsPass, which returns a PageGraphics interface. It checks for a null result with graphicsMissing. Inside, GraphicsPass is tied to the process-wide cancel state. The raster pass gets conversionAbortCheck, the analysis checks conversionCancelFlag() between steps, and the picture folder is given a free stopAsked function over that same flag. The conversion makes tmpimg/ before any page runs. Memory holding lives in PptxPackageBuilder, which turns on file holding from begin for the rest of its lifetime (64 KiB per picture, 16 MiB in all). That only helps once the archive takes the pictures. The pictures still pass through files first.

I want the graphics pass to own the holding. Its PictureFolder keeps pictures in memory while those still shown stay within kHeldPicturesBytes, which I keep at 16 MiB. When a page's slide is written, its pictures are released. Beyond the budget they go to files. So the folder should no longer be made eagerly, and the picture steps create it when a file is actually needed. The builder stops holding files itself. It gets a PackageMedia over its archive, which reads each picture from its held bytes or its file. It also gains workWriteError, so the conversion can map ENOSPC, EDQUOT, EFBIG, EROFS and EIO after a failed addPage to exportPicturesFailed, as a failed picture file does.

For stopping, I drop the interface and the factory. The driver constructs GraphicsPass directly and injects the stop check through setStopCheck. The interface had only one implementation. The factory could not really fail, so graphicsMissing and its isReady clause go away. Keeping the check as a std::function, with stopAsked treating an empty one as "never stop", lets the pass run without a conversion around it. The raster engine takes a C callback and a data pointer, so I pass the address of the member function object and a trampoline that also tolerates an empty function. setStopCheck forwards the same check to the folder, and table detection gets a lambda over stopAsked. The pass no longer needs the ExportWord include. attachLinksOfTextPage needs a definition here: with a bounds check, and only when the page has a URI link record.

Tests should pin down a few things. A page of many small pictures writes no tmpimg files and does not create the folder. Going past the budget spills to files. A stop check that answers true during rendering or after the vector step leaves the page unanalysed. A pass with no check set converts normally. A disk-full error while adding a page is reported with the work folder as a picture failure.